The wide-mode tests and the fuzzer hardcode the wide save section's length as 65 bytes. If the section's layout ever changes, these buffers silently go wrong. The wanted outcome is that they take the size from the section itself, so they stay correct as the format changes.

Today the extreme-windows check fills a 65-byte buffer of random notes before reading it back through wide_state_transfer. It then marks the noted byte of each of five entries, at every 13th position. The origin test, the load-repair test and the fuzzer repeat the same literal 65. The main save test asserts 65 and cuts the stream at 64. Nothing ties these numbers to what wide_state_transfer actually reads or writes. I mean to size each buffer with state_section_size(wide_state_transfer) from host/save/state_file.h, which probably measures the section by running the transfer. That header needs including wherever this is used. In the fuzzer this means moving from a fixed array to a vector.

I won't use the helper in the save test that checks the layout. There I want the count spelled out as five notes of one byte plus three uint32_t values each, so the expected layout stays pinned. Its truncation case becomes size minus one. The every-13th indexing in the extreme-windows test still assumes that entry stride, and I need to check it stays consistent.